Arranging a mivon by dragging its position or velocity arrow cannot be undone. When the timeline shows an earlier step, the program first asks whether to continue from there and throws away the later steps. Refusing cancels the drag. Instead, the drag should apply straight away without that question. It should also become an undoable edit named for what it did, either moving the mivon or changing its velocity, so the user can take it back.

Right now ArrangeMivon bails out when ContinueFromShownStep returns false, which happens when the user declines the confirmation at an earlier step. It then calls PutSlot, RecordStateChange and redraws, and nothing records the edit for undo. ContinueFromShownStep is being changed to return void. It now sets the later steps aside as its own undo entry instead of asking, so ArrangeMivon just calls it and carries on.

For the edit itself, I take CurrentSnapshot() after continuing from the shown step and before PutSlot. I do it in that order so the snapshot reflects the state the edit starts from, and the continue entry sits under the edit on the stack. After RecordStateChange I push an UndoEntry::Kind::Edit with that snapshot. The label is "Move %1" or "Velocity of %1" with the slot number, so ArrangeMivon needs an isVelocity flag. ArrangeDragEnd passes drag.velocity, and any other caller of ArrangeMivon probably needs updating too. The early return for spiral mode, a running sim or a dead slot stays before the snapshot, so no entry is pushed there.

A test should check three things. First, a drag at an earlier step no longer prompts and produces both entries. Second, undo restores the prior position and velocity. Third, the entry text matches which arrow was dragged.